The renderer tests each read frames by hand, calling `f.indexPlane()->get(x, y)` inline or building sets of colours. There is no shared way to ask how many pixels of a frame carry a given palette index or a given colour. Tests that need counts, such as how big a satellite looks or whether a hidden colour leaks through in any renderer, need that common vocabulary.

The shared test header already offers `Channel`, `Pixels` and `PreviewBlock`, but nothing for reading single index-plane values or counting. Radar's `Covered` calls `indexPlane()->get` directly. The satellite test collected colour sets just to check presence. I want counts instead: the flat satellite should cover exactly 13 × 13 green pixels in front and none behind. A new cross-renderer property suite also probably needs to count pixels by index and by colour across every effect and transition.

I'll add three inline helpers next to `Channel`. The first reads one index at (x, y). The second counts matching indices over `height` × `width`. The third counts true-colour pixels. `Pixels` probably carries a transparency marker in the high bits, since the property suite's "shown as hidden" value is all ones. So the colour count masks each pixel with `kRgbMask` before comparing, which makes a colour count whether or not it is marked transparent. Radar and satellite then switch to these helpers. The satellite test should pin down the exact 13 × 13 count in frame 0 and zero in frame 2.